The kv42 maintenance form (Tkv42_frm) has no check that it is given the suite's help file. Nothing confirms that pressing F1 on it opens tamdesk.hlp and not some other file or none. The Enter-walk test should also pin down that the form's module names that help file, so the help lookup cannot drift unnoticed.

Today the kv42 form test starts the form with runMaintenanceForm. It checks that focus begins on FromSupplier and that Return moves through ToSupplier, Terr and Detail_Summary_1. Nothing in it looks at which help file the module reports. The same check is being added to the kv41 supplier test, which expects tamdeskfr.hlp in French and tamdesk.hlp otherwise, and to the tuvane test. I want kv42 to match them.

The form handed to the callback is a plain QWidget. To read module().helpFile I cast it to kit::TModuleForm, so I need to include kit/ModuleForm.h, and kit/ModuleInstance.h for the module type. I compare with endsWith("/tamdesk.hlp") rather than a full path, because the folder depends on the install. This test probably runs only in English, so I check only the English name. The assertion goes right after the starting-focus check, before any key presses change state.